When a manifest file has bad rows, the reader stops at the first fault. The user fixes one line, runs again, and meets the next. Every bad row should be reported in one go, with a cap on how many are listed and a count of the rest.

Today read_rows returns false on the first read_row failure, so only one "line N, column C: ..." reaches why. The callers print that single message. I want read_manifest to go on through the rows and keep each row's fault in the manifest: the first few texts up to most_faults, plus a total count. The first fault still goes into why, so callers that only want one message keep working. Some faults still have to end the reading. A fault in the file itself or in the header leaves nothing to check, and a quote that is not closed makes the following lines meaningless. That last fault is kept like the others, and then the reading stops.

The callers need something that turns the kept faults into lines to print. If no row faults were kept, it gives why alone. Otherwise it gives each kept fault, and "and N faults more" when the total is larger. Both refusal paths then print every line. The test should pin down several things: why is the first fault, the total counts everything, the list has most_faults plus one lines with the count last, rows after a bad one are still read, nothing is read past an open quote, and a header fault comes out as a single line.